Logging in the forwarding engine means writing three unnamed strings (account, sender, destination) and then separately asking the screen to show the log. Callers easily swap the fields or forget the second step, and some already do. I want one logging step that records and displays an entry, with each field named, so log lines land in the right columns and always reach the screen.

Today most log points call `ctx.writeLog(first, second, third)` and then `ctx.showLog()`. In this file that happens three times: in `logBadLine` (account number, `kAccountError`, reason), when the account file is damaged (empty first field, `kAccountError`, the text), and when the connection settings cannot be read. Nothing ties the pair together. Elsewhere one write, after `progress.record` fails, has no following show. The headless runner keeps its own `logAndShow` helper just to pair them. The positional strings also hide which column gets what, and many calls pass `QString()` to fill the gaps.

I'll replace the pair with a single `ctx.log` taking an entry with designated `.account`, `.sender` and `.destination` fields. Empty fields can then be left out rather than spelled as `QString()`. I'm keeping a single entry type instead of more overloads, so that `WriteLog`, `logOncePerCycle` and the headless callbacks all take the same shape. That means those signatures change too, and `logAndShow` goes away. Each call must keep its old field order: in `logBadLine` `first` is the account, the reason is the destination, and the damaged-file case has an empty account. The unpaired progress message probably starts showing on screen now, and I think that is right. A test should check that each field lands in its column, that omitted fields come out empty, and that every entry is displayed.